In the print tests, placing the two cursors takes two separate consecutive click statements, and this happens in more than one test. The aim is for each cursor pair to be placed as one visibly grouped step, so the tests read more compactly, with no change in what they check.

In both TheRecordPageOneDocumentPerCopy… and CursorTableByViewModeAndShownCursors, the fixture calls f.click(1, …) and then f.click(2, …) as two statements. The second one passes different coordinates (1000/2100 and 1400/2900). The two clicks are really one step, placing cursor 1 and then cursor 2. Writing them as a single expression statement joined by the comma operator keeps that step on one line. The comma operator still evaluates left to right, so cursor 1 is placed before cursor 2 as it is now, and the arguments stay the same.

I could add a fixture helper that places both cursors at once. That would mean a wider change, possibly in another file, just to tidy two call sites, so I am keeping this to the call sites. If click returns a type that overloads operator comma, the meaning would change, so that still needs a look. The existing expectations on screen ops, drawMode and the printed page should pass unchanged. No new test is needed.